The lint benchmark compares quillon-cli lint and map against the bare start (--version), but it measures the bare start once, up front, and the command runs much later. If the machine's speed drifts between the two, from thermal state, cache or background load, the ratio against the twice-bare-start target is skewed. I want each command's time compared with a bare start taken right alongside it, so the reported ratio reflects the command itself and not the timing of the measurement.

Right now main takes a single median of `cli --version` over Runs and stores it as `bare`. Then, for the clean and crowded projects, it times lint, lint --json and map through bench::Time_Process, and prints each median divided by that one `bare`. The baseline and the commands are measured at different moments, so any drift in process-start cost over the whole benchmark goes straight into the ratio. Timing several baselines would not fix this. What helps is pairing: before each command run, run --version, take the ratio per pair, and report the median of those ratios. That means a pairing helper in process_time.h, probably Time_Against returning a Paired_Time that holds the command's Process_Time, the baseline median and the ratio. That header still needs the addition. Time_Process stays as the underlying primitive.

In main the global `bare` and its print line go away. Each row now shows the command median, the paired ratio and that row's own baseline median, so a reader can see the start cost the row was judged against. The line count comes from the command's output. The median of ratios is not the same as the ratio of medians. I report the former and say so in the header comment. A quick check should confirm the ratio stays near 1 when the command is --version itself, and that `command.output` is still the output of the command run and not of the baseline.